When a compound file contains a sector chain that loops back on itself, the reader keeps going long after the file has run out of real sectors. It should reject such a chain as soon as it is longer than the file or mini stream could hold. That keeps damaged or hostile files from costing a lot of time and memory before they fail.

The chain walkers use the allocation table's length as the limit on steps. For the regular chain that is `table.size()`, and for the mini chain it is `mini_fat_.size()`. The table can declare far more entries than the file actually has sectors. So a circular chain, combined with a large declared size in `want`, keeps resizing `out` and reading the same sectors over and over until it reaches the table length. The existing checks already reject any index at or beyond `sectors_`, or beyond the end of `mini_stream_`. A chain that never repeats a sector can therefore visit at most `sectors_` distinct sectors. In the mini stream it can visit at most `mini_stream_.size() / 64` distinct sectors. Those counts are the natural limits, and they are usually much tighter.

I am choosing this over tracking visited sectors in a set, because it costs nothing extra and still stops every loop. The check `steps > limit` allows one iteration beyond the strict count. That is loose, but it is harmless. Tests should cover two cases: a FAT cycle in a small file whose FAT is oversized, and a mini-FAT cycle. Both should fail quickly. Normal full-length chains must still read correctly.